A message whose text begins with "%" or "$" (for example "%AN greet you", "$5 a barrel$ is the price" or "%05") does not survive being written and read back. The reader takes the start of the text for a condition code or a title, so the stored message changes meaning: part of the text disappears, or it gains a condition it never had. Such texts should round-trip unchanged, with their chance, display kind and codes intact. Recomposing should give the same value again, and boxed messages should keep their current form.

Today ComposeMessage writes parts.Text as-is and then puts a box title or the other display prefixes in front of it. A Standard text has nothing in front of it except any codes, so a leading "%" or "$" runs straight into the code and title syntax. The existing test even records this as a known loss: "%AN greet you" comes back as "greet you". Such a message was probably read from " %AN greet you" in the first place, and the leading blank is what kept it text. When the text is stored without that blank, the placeholder looks like a condition.

The least intrusive fix is to restore that blank on writing. For a Standard display, if the text starts with '%' or '$', I prepend a space. The reader probably already trims leading blanks from the text, since the original data relies on this. I still need to confirm that ParseMessage and MessageDisplayText trim it, so that the blank never shows. I prefer this to escaping, because escaping would need a syntax the format does not have. With a Box title the text sits after "$BOX$", so no blank is needed there and I leave that case alone.

Tests should pin several things. With a chance of 4, the composed value is "%04 " followed by the text. Parsing it gives back the exact text, the chance, no prefix codes and Standard display. MessageDisplayText shows the text, and recomposing yields the identical value. I need cases with "%" and with "$", plus a boxed "%NM, listen." to show no blank is added. The old lossy expectation moves out of the lossy-texts test.